A few source lines run past the project's column limit: one test case in the CLI error tests, and the long error-message returns for unknown commands and unknown maps. Wrap them so the files pass the formatter's line-length check. Behaviour and message text must stay the same.

In the CliCommand test ErrorsExitWithTheirCodeAndOneLineNamingTheFile, the edit case with a 300-character 'y' word sits on one line. Its sibling cases fit, but this one overflows the limit. I'll break it the way the formatter lays out a braced initializer that doesn't fit: the args list, the exit code 1 and the expected text each go on their own line. The same overflow shows up elsewhere. The unknown-command Report call in main and the unknown-map Fail in ParseMapId both build long string concatenations, so I'll wrap those at the + operators.

This is layout only. The tuple values, the clipping expectations (40 'y' plus "..."), the Fault::Usage codes and the concatenated strings all keep their content. Splitting the string literals differently would risk changing the text, so I won't do that. The existing tests already pin down the messages. No new test is needed, but the suite should still pass unchanged after the reformat.